Saving the text can silently overwrite an existing file. If the user picks the name of some other file in the save dialog, that file is replaced without warning. Saving should ask before replacing another file, but should not ask when the user saves back to the file the text was read from.

Today SaveText takes the name from the save dialog, sets CurrentFile and calls writeText straight away. The dialog is set not to confirm overwrites, so nothing ever asks. The dialog's own confirmation is no good here because it cannot tell the text's own file from a stranger's, and saving back to the read-from file is the normal case. So I keep the dialog as it is and ask myself. The question comes only when the path exists and m_files.isOwnFile says it is not the file last read. isOwnFile needs adding on the files object, using the existing sameFile against m_readFrom. I use platform::askYesNo with the path in the message. If the answer is No, the function returns before anything is written.

The tests need to change. The existing overwrite test must answer Yes, and it should check that exactly one box appears, that its text contains the path, and that its default button is No so that pressing Enter loses nothing. A new test answers No and checks that the file still reads "keep me". Saving under the name the text was read from must show no box at all. The encoding-failure test now sees two boxes, with the Critical one second. One thing I still need to check: CurrentFile is set before the question, so answering No probably leaves it pointing at the declined path.